The static tables that describe the info pages' fields, flags and limits are named inconsistently across the models. The driver info model's field description type should be renamed to match the naming used for the other tables, so the code reads uniformly and is easier to maintain.

DriverInfoModel exposes a static Fields() accessor that returns a std::array of FieldSpec entries. Each entry holds a Field enum value, a label shown beside the value on the page, and the SQL info type to query, and the entries are kept in page order. The flag group helper iterates FlagSpec entries, so "Spec" is used for the flag tables too. The page code also names its loop variables "spec". I want one naming convention across these description tables, and FieldDef matches FlagDef once FlagSpec is renamed as well.

This is a pure rename. The struct members, the table contents, the order and the return type's shape all stay as they are, so behaviour does not change. I rename the struct in the header, update the declaration of Fields() and its definition, and rename the loop variables to "def" in CDriverInfo and CLimits. I still need to search the project for any other use of FieldSpec or similar Spec types, including in tests. The only check needed is that everything compiles and the pages come out unchanged.